The bench logic (the pipe link, message intake, rack grid, phase records and traffic recording) lives inside the main window. It cannot run without that window or outlast it. Several behaviours also go wrong. Closing the window during a phase quietly leaves the phase open. Pressing Stop after loading another stock ends the phase on the newly loaded stock instead of the one being tested. Phases left open in the database are never offered for closing. Traffic that arrives before the database opens is probably not recorded. The bench should run independently of the window, and these cases should behave sensibly for the operator.

At present TfMain builds most of the bench machinery in buildLogic. It creates its own RackGridModel, a DeviceFiles and MessageIntake, a TPipeClient wrapped in a PipeLink, and a DmPhaseDatabase passed to TestPhases. Once the database connects, startTrafficRecorder creates a TrafficForwarder for Postgres or a TrafficRecorder otherwise, plus an optional TrafficRetention. FormCreate pushes the settings into each piece one by one. FormClose stops the link, flushes the recorder and drops the forwarder. The phase state itself, meaning the running flag, the timer and the start time, sits in TestPhases, which is a window object.

Because of this, nothing can survive the window or be driven without it. It also explains the stop bug. StopPhaseClick passes Stock.TestNo, which is simply the stock loaded last. If the operator loads another stock mid-phase, the wrong stock gets its phase finished. The recorder is only attached after connectDatabase succeeds, so messages arriving earlier probably have nowhere to be stored.

I want one engine object that owns the grid, intake, relay client and link, a PhaseRun holding the phase state, and the traffic side. It should emit linkStatus, journalLine, trafficError, trafficOk and retentionFailed, and the window subscribes to those signals. TfMain gets two public constructors, one that makes its own engine and one over an engine supplied by the caller. Both delegate to a private constructor taking a pointer. An engine the window makes for itself is reparented to the window. A supplied engine outlives it, so the destructor must call setJournal(nullptr) so the engine stops writing into a Journal that is about to die. I could have kept the pieces in the window and only patched the stop and close behaviour. That would leave the bench tied to the window, and the traffic wiring would stay duplicated between the two backends. Settings collapse into applySettings. The spool is started before connectDatabase, storeTraffic runs after it, and finish replaces the manual stop, flush and reset, including on the failed-connect path.

Closing needs care. closeEvent asks only when m_askOnClose is set, the window is not already closed, and the run is active. Cancel ignores the event. Yes stops the running phase first. No exits and leaves the phase open. closeWithoutQuestion clears the flag for callers that must not block. When a stock is loaded, offerToEndOpenRun walks its periods and offers to end each one that has a start but no end. It skips the period that is running right now on that same stock, and it calls FinishPSITest only on Yes. StopPhaseClick should use run->stock() while a phase runs, and Stock.TestNo only otherwise.

Other files change with this. The header needs the new constructors, the engine accessor and the question-text helpers. TestPhases gains a constructor over an external PhaseRun and forwards setNoBase, the timer and the start time to it. IPhaseDatabase probably moves into phaserun.h. StockActions needs phaseRunning and loaded callbacks, and reportStock defers to its reportContext when reportsApart says the reports page chose a stock during a phase. The traffic-error handlers keep their text on status panel 2 and log recovery in the journal, the same as before.

Tests should pin down several things. The two question texts should include the phase name and stock number, with the start time in dd.MM.yyyy HH:mm:ss. Stopping after loading a different stock should finish the running stock. Cancel should keep the window open. A window built over a supplied engine should be destroyable while the engine keeps working. Loading a stock with an open period that is not the running one should offer to finish it.